When a reference catalog or the coefficient table is edited, the change is shown in the program before its file is written. If that write fails, the program displays data its file does not hold. A change should reach the program only once the file has it. A failed write should leave everything as it was.

Today ReferenceFile::forChange hands out a mutable reference to data_ after requireRead. ProjectDocument::change edits that reference in place and then calls changed. The editor writes the file afterwards. So memory and the views move first, and a write that throws leaves them ahead of the file. I could catch the failure and roll back, but that needs a snapshot anyway and still lets views see the bad state in between. Instead I replace forChange with a change method. It copies data_, runs the edit on the copy, calls writer_ with the copy, and only then moves the copy into data_. A throwing writer propagates and leaves data_ untouched. The requireRead refusal still comes before anything happens.

Because readers on another thread may hold the data, the document also needs an aboutToChange signal, emitted just before the swap. So change takes an optional callback invoked after a successful write and right before the assignment. ProjectDocument::change passes one that emits aboutToChange and still calls changed afterwards. The editor's separate write call after a change is probably now redundant and needs a look. Tests should pin these down: a failing writer leaves data() unchanged, emits nothing and propagates the error. A successful change writes exactly the edited copy. The callback runs after the write and before data() changes. An unread file refuses without calling edit.